Today, getting a small preview of an image means decoding every pixel at full size and shrinking the result by hand. The image also comes out as stored, not turned upright by its EXIF orientation. For large JPEG photos that is slow and costs a lot of memory.

I want the image source to give me a reduced copy whose longer side is at most a given size, for JPEG, PNG and TIFF alike. It should be turned upright on request. Asking for more than the image has should return the image at its own size. Large photos should be cheap to preview.

Separately, there is no way to turn a numeric save-type setting into a file type. I need one, so I can pick the right extension.

Right now `ImageSource::createImageAtIndex` decodes the whole image at its stored size, and `jpegDecode` has no notion of scale. The header can already turn a stored bitmap upright with `ApplyEXIFOrientation`. What it lacks is any way to make a bitmap smaller. A caller wanting a preview must hold the full pixels, and for a big JPEG that is wasteful: libjpeg can decode at 1/2, 1/4 or 1/8 scale for much less work.

My plan is a `createThumbnailAtIndex` method next to `createImageAtIndex`, plus a free function `ResizeImageBitmap` that does box averaging. The averaging is weighted by alpha so that transparent pixels lend no colour, and it returns nullopt for a zero size or a failed allocation. For JPEG, `jpegDecode` gains a scale-denominator argument. I pick the largest of 8, 4, 2 or 1 that still leaves the longer side at least `maxPixelSize`, so the final averaging step only ever shrinks. The existing full decode passes 1. The decoder must now size the output bitmap from libjpeg's computed output dimensions, not the header's. PNG and TIFF simply decode fully and then get resized.

Edge cases:
- A `maxPixelSize` of zero is reported as an invalid argument.
- An out-of-range index falls through to `createImageAtIndex`, which reports it.
- Scaled sides are rounded and clamped to at least 1 and to the maximum.
- The orientation is applied after resizing, so the swap of width and height happens on the small image.
- A failed allocation is reported as out of memory.

The save-type helper maps 0, 1 and 2 to JPEG, PNG and TIFF and everything else to Unknown.

The tests should pin several things down:
- A 400×300 image thumbnailed to 100 comes out 100×75 in every format, with both colour halves kept.
- With EXIF orientation 6 it comes out 75×100.
- An oversized request returns width 400.
- The resize averages exactly and ignores the colour of transparent pixels.